Callers can resolve a symbolic session name such as "CurOrgCode" or "DataBaseType" to its current value, but they have no way to ask which names exist. Anything that wants to list, validate, or auto-complete these names (for example in an editor, diagnostics, or documentation) has to keep its own copy of the list, and that copy will drift from the real set. Please expose the set of recognised symbolic session names, in the same order resolution tries them, so other code can enumerate them without repeating the list.

Today ResolveSessionValue holds a function-local static constexpr array of 16 rows. Each row pairs a name with a reader function. Two of the readers are captureless lambdas that wrap IntToStr around GetCurUserID and GetNkDataBaseType. The function scans the array in order, compares each name exactly, writes the reader's result into value on a match, and returns true. If nothing matches it returns false and leaves value alone. The table is the single source of truth for which names exist, but it is scoped inside that one function, so nothing else can reach it.

I want a second public function that returns the names, and it must read the same data so the two can't disagree. The simplest way is to lift the row struct and the array out of the function into an anonymous namespace at file scope, renamed SymbolicName and kSymbolicNames, and have both functions iterate over it. I could instead keep the table local and build the name list by hand, or have ResolveSessionValue return the table. The first duplicates the data. The second leaks the reader function pointers into the interface. The anonymous namespace keeps the table internal to this file. The captureless lambdas still convert to plain function pointers at namespace scope, so the constexpr initialisation should keep working. Lookup behaviour, including exact matching and leaving value untouched on a miss, does not change.

The new SymbolicSessionNames returns a std::vector<std::string_view>. The views point at string literals with static storage, so they stay valid after the call. The header needs <vector> and a declaration whose comment says the order is the order in which names are tried. A test should check three things. The returned list has all 16 entries, in table order, starting with "CurOrgCode" and ending with "DataBaseType". Every returned name makes ResolveSessionValue return true. A name outside the list still returns false and leaves value unchanged.